Across the codebase, single-statement `if` and `for` bodies are written without braces, and some code is hand-indented in ways the formatter would not produce. This file, a scripted fake window manager used in tests, is one of them. We want every control-flow body braced and the layout normalized, so the whole project follows one style and future edits do not quietly attach a new statement outside a guard. Behaviour must not change.

In `ManualWindowManager`, several guards and loops have unbraced bodies. `record` appends the call to `m_calls` and throws a `std::runtime_error` when the name matches `m_failing`. `unmaximize` and `unmaximizeBySystem` return early when `m_maximized` is false. `setReady` returns early if not ready, otherwise swaps out `m_readyWaiters` and resumes each coroutine handle in a bare `for`. `closeRequest` returns early when `m_closed` is set. None of these is wrong today. The risk is that someone adds a second line under one of these guards, assumes it is covered, and in a test double that silently breaks what tests observe. The rest of the project is getting the same treatment, including include ordering and reflowed call arguments elsewhere, so this fits a repository-wide style pass.

I could leave short early returns unbraced and brace only loops. That would still need a rule about which bodies count as simple, and a formatter or linter cannot apply it consistently. So I brace every body, with no exceptions. The edit is purely syntactic: each condition, the throw text, the order of `record` relative to the state checks, and the exchange-then-resume sequence in `setReady` all stay exactly as they are. No new tests are needed. The existing tests that drive this fake, covering failing operations, readiness waiters and prevented close, should pass unchanged. That is the check that nothing moved.